The logo and extract tests still police work files that the tool is no longer meant to create. Several tests list the current folder and compare it against an expected set of names. Others assert that names such as FILE_BUF.BIN or the expanded work file are absent, or expect FILE_TEM.STV and FILE_BUF.STV in an add case. With work files gone from the tool, these checks guard nothing and tie the tests to names that should disappear. I want them dropped so the suite checks only real behaviour: results, messages and the files the user asked for.

In this file, `refuse()` takes a snapshot of the folder through `logo_testing::folder()` before it runs a conversion, and compares the folder again afterwards. `ConversionsWriteNoFile` is a whole test built on that idea. `RefusesFilesWithoutThePaletteMarker` asserts, just before its stderr check, that the folder holds exactly "logo.bin" and "src.bmp". The conversions take a `std::span<const std::uint8_t>` and a name and return a `LogoConversion`. `logo_to_bmp` takes bytes and returns an optional bitmap, which `to_bmp_file` writes out with `testkit::spit`. The interface already shows that these functions hand back bytes instead of writing files. The directory scans guard against something the tool probably can no longer do, and they are brittle against any other file that shows up in the work folder.

I am removing the checks outright instead of keeping `folder()` around with looser expectations. A looser folder check would still assert about file names, and those names stop meaning anything once work files are gone. Most of what `ConversionsWriteNoFile` covers is checked elsewhere. Refusals are covered through `refuse()`, which checks `LogoColours::Failed` and returns the image size that the tests compare to 0. A successful 256-colour conversion and `logo_to_bmp` are exercised by the round-trip test. The check that the source file stays the same loses its point, because the conversion reads the source's bytes from a const span instead of from the file.

Everything else has to follow. The `folder()` helper goes from the shared logo test header, along with its `<filesystem>` and `<set>` includes. The round-trip test loses its folder assertion and its `<set>` include, and this file drops `<set>` as well. The extract tests no longer assert `file_exists("FILE_BUF.BIN")`, `work_file::kExpanded`, "original.tmp" or "StdBMP.BMP". They therefore no longer need `archive/work_files.hpp`, and the peer test drops `common/file.hpp`. The add case for an executable now expects an empty list of work files.

What the remaining tests should pin down is what the user can see: the colours result, the image size, the exact stdout and stderr text, and the bytes of the files the user named. The image file must stay untouched after extraction, and the `slurp("image.bin")` and `slurp("img.bin")` comparisons still check that.